Certificate runs (the M30 and EKHO types) have no shared test helper for the screen preview path. Golden-file tests have to set up a whole run by hand each time. We want one compact way to request a screen run of both certificate types for a company range on the fixture's processing date.

This is a test utility header. It already sets up a golden installation with persons and compares golden files. The certs module now exposes RunRequest and run_report. A RunRequest carries a Selection, the processing date mainap, a device that defaults to Screen, and an out_dir that defaults to the program directory. Tests need to build such requests over and over. I'll add a small inline builder here next to golden_installation rather than repeat the fields in every test. It takes the from/to company codes into kvkod1/kvkod2. It sets condi to a filter that, by its form, probably admits both certificate kinds. It sets mainap to 2024-01-31 so the printed dates match the golden files.

I keep the device and out_dir defaults, so the preview file lands in the program directory. That is what the menus do too. Tests that need printer or PDF behaviour can change fields on the returned request. The header has to include certs/cert_run.h. The tests built on it should pin down that each type's preview output matches its golden file exactly, including page breaks.